User glossaries fed to the bindings can go wrong without anyone noticing. An entry with no arrow, with more than one arrow, or with a blank wrong term is dropped silently. When several glossaries are merged, it is unclear which entry wins. A user's glossary should be refused at load with a message that says exactly which entry is wrong and why. Merging should let a later entry for the same wrong term replace the earlier one.

Right now `parse_term_entry` returns nullopt for an entry with no arrow or with more than one, and the caller cannot tell which of the two it was. That is fine for packaged entries, which can be skipped. For a user's file I need the reason, so the load-time message can say "没有箭头" or name the other fault. I'll add a small `entry_fault` classifier on top of `split_entry`. If the split succeeds, the entry is fine unless the wrong term is empty, which is the `\u3000` case and so probably trimmed. If the split fails, finding either arrow means there are too many arrows, and finding none means there is no arrow. An empty correct term still counts as valid, because it means delete.

For merging, `latest_per_error_term` scans backwards with a seen-set. That way the last occurrence of each wrong term survives wherever it sits, and nullopt entries are always kept. Tests should pin each fault kind, the delete-allowed case, the interleaved nullopt positions, and empty input.